In the YAML reader test ReadsOnlyTheGivenLength, one assertion runs past the project's line length, so formatting checks complain about it. It should be wrapped to fit, while the test keeps checking exactly what it checks now.

The assertion parses a std::string_view built from "a: [1]\0garbage" with an explicit length of 6 and expects Testing::YamlValueText of the result to be "{a: [1u]}". The explicit length matters because the literal holds an embedded NUL followed by trailing bytes. The point of the check is that ParseYaml stops at the given length, which here falls on the NUL, and not at the end of the literal. Any reflow must leave the literal, the 6 and the expected text exactly as they are.

I'll break the line after the comma that ends the first EXPECT_EQ argument and put the expected string on its own continuation line, aligned under that first argument, which is the usual formatter style. The neighbouring assertions, the ParseYaml(text, 4) case and the nullptr case, look short enough to stay as they are. Nothing else needs to change, and the test should pin down the same behaviour after the wrap.